The course report's index page always uses plural wording, so a count of one reads "1 responses and notes from 1 students". Answers whose text is empty also appear as a bare, blank block. The summary should match its counts, and empty answers should be visibly marked.

In `index()`, the summary line puts `answers_.size()` and `students_.size()` into fixed text: "responses and notes from" and "students". That is wrong whenever either count is 1. I'll pick the phrase for each count separately with a check for exactly 1. I'll use " response or note" for one entry, since a single item is one or the other. Zero keeps the plural, which reads correctly as "0 responses and notes from 0 students". A general pluralization helper would be more than two call sites need.

`answerBlock` wraps `escaped(a.text)` in the text div. An empty answer therefore leaves an empty div under its date line, which looks like broken output. When the text is empty I'll output an "(empty)" placeholder in a span with the existing `when` class so it looks muted. That markup is written directly and is not escaped. Text that is only whitespace is still shown as is. Tests should check the singular and plural wording for counts of 1 and 2, and the placeholder for an empty answer.